Opening a database file hangs for minutes when a node stores a long link list in descending order, which is a few megabytes of ids. Loading such a file should take a reasonable amount of time. The node's links must still come out as the same ascending set with no repeats, and with the same size limit, that the loader produces today for any input.

Today `LoadFromStream` reads the link count and checks it against the remaining bytes. It then calls `node->Links.Add` once for each uint32 it reads. `TNDDatabaseNodeIdList` keeps its ids sorted and unique, so `Add` probably inserts each id at its sorted position. A list that arrives in falling order puts every new id at the front, so the whole list moves each time and the load costs n squared. I don't want to touch `Add` itself, because single inserts elsewhere rely on it. Instead I read all `linkCount` values into a vector, sort it, drop repeats with `std::unique`, and hand the result to the list in one call. That costs n log n.

To keep the result identical, I cap the deduplicated vector at `TNDDatabaseNodeIdList::MaxCount`. I still need to confirm that `Add` at the cap keeps the lowest ids, because truncating a sorted vector keeps the lowest ones. The list probably needs an `Assign` that takes a vector, and it should trust that the input is already sorted. A test should write a large descending list with one repeat. It should then check that the count excludes the repeat, that the first and last items are right, and that the list is sorted.